When a large text is read ahead on several threads, the text is cut into one equal slice per thread and each helper reads its slice. The build still stalls at every slice boundary until that helper has finished the whole slice, and the helpers sit idle once they are done. Because the build and the helpers do not read at the same speed, the split is uneven in time, and extra threads give much less speed-up than they should. Work should flow to whichever side is free, so the build waits as little as possible. The output must not change.

Today the constructor clamps the thread count to between 1 and kMaxThreads. If no piece size is given and the limit is above kSplitAbove, it sets the piece to the limit divided by the thread count, rounded up. That gives at most one part per thread, each snapped to a line start. Every part after the first gets its own std::jthread that runs Read on it. At walks current_ forward and joins that part's helper, so the build, after finishing its own part, blocks until the next helper has read its part in full. The split is fixed in bytes, not in time. The build does more per byte than a helper, and parts differ in how fast they read. One side always ends up waiting on the other, and a helper that finishes early has nothing more to do.

I want many more parts than threads, kPartsPerThread per thread and never more than kMaxParts. I also want a small pool of helpers instead of one thread bound to each part. The helpers take parts from the back, the build takes them from the front, and they meet wherever their speeds put them. At that point the build waits for at most the one part a helper is still reading. I could instead let helpers steal from the front, but then the build would chase helpers part by part and wait on each one. Taking from the back keeps the two sides apart until they meet.

Each part gets an atomic state: free, reading, read, or build. A shared left_ counter hands out parts from the back. A helper decrements it with compare-exchange, then tries to move the part from free to reading. If that fails, the build already holds that part, which means nothing before it is left, so the helper returns. When Read ends, the helper stores read with release ordering and notifies. In At, each part the build steps onto is moved from free to build if it can. Otherwise the build waits on the state until it reads read, loading with acquire so the records are visible. At steps one part at a time, so every part gets this check. Part 0 starts marked build, and Help never takes it because its loop stops once left_ reaches 1.

There are edge cases. With one thread, or a text no larger than kSplitAbove, the default piece stays at the limit plus one, so there is one part and no helper starts. A piece passed in by the caller is raised to at least the limit divided by kMaxParts plus one, which bounds the part count. If creating a thread throws, I stop creating more. Parts nobody took are still free, so the build claims them in At and reads them itself. The destructor requests stop on every helper and then clears the vector, which joins them.

The header has to change along with this. Part loses its jthread and gains the atomic state, which makes it immovable, so parts_ becomes a std::deque. The class also needs left_, helpers_ and Help, plus the includes for atomic and deque. The comment on At no longer holds as written. Any other use of Part::helper in Read or Find still needs a look.

Tests should check that output with many parts and several helpers matches the one-thread result byte for byte. They should also cover a tiny given piece, where the part count is capped. Further cases are a single thread, a build that overtakes the helpers, a helper that is slow where the two sides meet, and teardown while helpers are mid-read.